A course document names its own pictures, and the app fetches each one and saves it under the course's "data" folder. If that folder, or something inside it, is a link, the fetched picture is saved wherever the link leads, even outside the course. This holds for links to files that do not exist yet, links to folders, and a "data" folder that is itself a link. A picture should be saved only when its real destination is still inside the course's own "data" folder. Otherwise nothing should be written, and links within "data" should keep working.

Today, when the picture request finishes, `Win::Image` opens a `QSaveFile` on the joined path `file` and writes the reply into it. Nothing checks where that path really leads. A link placed at the picture's name, a linked subfolder, or a linked "data" folder all send the write elsewhere. A link that points at a file not yet created is probably followed too. So the course content controls where on disk the bytes end up.

I want a helper that takes the course folder and the intended file, and returns either the real destination or nothing. I can't just canonicalise `file`, because canonical paths come out empty for dangling links, and that is exactly the case to catch. So I follow `symLinkTarget()` by hand, stopping after 32 hops to break loops. I then canonicalise only the containing directory, which must already exist, and require it to be `root/data` or below it. Here `root` is the canonical path of the storage folder. I could instead refuse any link at all, but that would break the legitimate case of an alias inside "data" pointing at a sibling folder. The write should then go to the resolved target, not to `file`. I resolve when the reply finishes, not when the request is made, so a link created while the download is in flight is still caught. The lambda needs a copy of `storage` for that.

The test should build each shape in the course folder and open a course whose img names the picture. It checks that the picture was actually requested, and then that the files outside "data" are unchanged. `Tree` probably snapshots the tree while excluding the data folder. The link itself must survive as a link. The cases are a dangling absolute link, a relative dangling link climbing out, a folder link outside, "data" itself linked outside (the real "data" removed first), a self-loop, and an in-data alias whose target receives the served bytes.